The employee vehicle list and vehicle list exports read every vehicle field for every row, though each list shows only some of them: the employee number, description, serial number, dates, leased flag, cost type, cost, PST, GST, and the figures of the year being exported. Both years' figures and the rates are fetched and then thrown away. On large companies this costs time and memory for nothing. The lists should read only what they print, and their output must not change.

Today `walkJoinedRows` selects the vehicle columns and sets some to `NULL` depending on `filter.detail`. `Figures` drops the two text columns and `Employee` keeps only `EmployeeNumber`. The list exports go through `ReportModel::forEachRow`, which always walks with `RowDetail::Whole`. So every column, including the other year's figures and the rates, comes back even though nothing prints it. I want a fourth level, `Listed`, and I want `forEachRow` to take a detail argument that defaults to `Whole` and passes it on to the walk, as `forEachEmployee` already does. Only the two list exports will ask for `Listed`.

I could write a separate endsWith chain like the existing ones, but the year makes that awkward. Which figure columns stay depends on `isCur(filter.year)`, so a plain list of suffixes doesn't work. Instead I'll strip the table prefix and quotes from each column name. A name in the fixed set stays. A figure stays when it carries the year's suffix ("Cur" or "Plan") and its base name is one of the six listed figures. Everything else becomes `NULL`. A column that has no dot still works, because `lastIndexOf` gives -1 and the whole name is used. When rows come from the in-memory `m_rows` rather than a walk, the detail is ignored, which is fine because nothing is dropped there.

While I'm in the export code, the CSV loop tells whether a cell is marked by calling `spreadsheetText` and comparing sizes. It builds a string for every cell just to ask that. I'll split the test out into `needsTextMark` and keep `spreadsheetText` working as it does now. Tests should check that both list exports give the same output as a `Whole` walk, for both a current and a plan year. They should also check that a `Listed` walk leaves the other year's figures and the rates empty.